Errors that cross between modules carry only one fixed text. Whoever builds the error has to choose the interface language at that point, and most failure paths just write English. A user running the Chinese interface therefore sees English error messages. An error should carry its text in both languages where a translation exists, so the code that shows it can pick the right one at display time. Errors that exist in only one language must keep working.

Right now `Error` is a bare struct holding one `std::string message`. `Result` and `Status` expose that string through `message()`. The header comment says the text is "ready to show", which forces every producer to decide the language too early. The zstd code, for example, builds plain English strings such as "zstd: out of memory". I want `Error` to hold an English `message` and an optional `chinese` text, with `In(isChinese)` falling back to `message` when the Chinese text is empty. I keep `message` as the English field so existing `message()` callers and tests keep their meaning. I also add `message(bool)` overloads on `Result` and `Status`. The alternative is to replace the string with a `Bilingual` member. That would break every `.message` reader and every `Error{"..."}` site, so I leave it aside.

Constructors from `std::string` and `const char*` keep single-language errors cheap. They are explicit, as is the `Bilingual` one. With brace-init like `Error{"write failed"}`, the `const char*` overload is chosen over `std::string`. Because the default constructor is now user-declared, `Error` stops being an aggregate, and call sites that relied on aggregate init still need a look. The zstd reader and decode errors move to `Bilingual` details, so those headers change alongside. `Explained` prefixes an inner error per language, using the inner English when it has no Chinese. Tests should pin down the fallback when `chinese` is empty, that `Text()` returns both forms, and that `Explained` concatenates correctly in each language.